The command-line tests for `pravik calc` and `pravik analyze` start the real executable as a child process for every case. That makes the suites slow. It also spreads the few checks that really need a separate process, such as a full disk under standard output, across several command files, each with its own copy. Most of these tests only care about arguments, input, output, messages and status. They should run the commands inside the test process. The checks that truly need the real program should be kept together in one place, so nothing is lost.

Right now the calc command-line test file uses `pravik_process::runPravik` from a process helper. It also defines `resultsThatCannotBeWritten`, which starts `PRAVIK_PATH` with a `QProcess`. That test sends standard output to /dev/full and skips if /dev/full is missing. It expects a normal exit with code 74 and "cannot write the results" on standard error. The analyze test has a near copy of the same test and also a payoff-chart test that needs the executable. The other calc test file defines its own `allLinesPrefixed`, which does the same job as analyze's `everyLineNamesTheProgram`.

I want the everyday tests to call the commands in process through a separate `pravik_run` helper that exposes `Run` and `runPravik`. The few cases that only the real binary can show will move into a dedicated program test file using `pravik_process::runPravikProcess`. A full disk is a real file descriptor the child writes to, and that can't be faked by capturing output in process. So I'm moving the test rather than rewriting it to fit the in-process runner. The new file keeps both the calc and analyze rows, one position and a batch for each. It also adds checks that the exit status reaches the shell, because moving to in-process calls stops exercising that path here.

In this file I switch the include and the using-declarations to `pravik_run`. I drop the `QProcess` and `QProcessEnvironment` includes, and `environmentWithLocale`, since nothing here builds a process environment anymore. I also remove the two slot declarations. The shared `everyLineNamesTheProgram` should probably live in both helpers, so the local copies can go. I still need to check that the in-process `Run` carries `status`, `out` and `err` the same way, so that existing comparisons such as `batchOfHundredThousandRows` keep working unchanged.